Adding a built-in format today means editing two places. Each module's function has to be declared in the shared header and its records also ordered in the registry source. I'd like one place to declare and order the built-in modules, so a new format touches fewer files and the header only describes the module record and the list of built-ins.

The header defines TPXFormatModule and declares BuiltinFormatModules(). It also declares thirteen per-format functions, from TIFFFormatModule through AVIFormatModule, whose only real user is probably formats.cpp, where kRegistryOrder sequences the modules. The guidance comment in formats.cpp tells a contributor to declare the module function in formats.h and then list its records in kRegistryOrder below. That split is the friction. The declarations in the header are a second place to touch, and they expose per-format entry points that other code likely never needs.

I'll move the declarations into the pixoran namespace in formats.cpp, just ahead of the anonymous namespace, and keep the PCX/DCX and similar notes. Then I'll update both comments: the header's now says formats.cpp declares and orders the modules. I'm rewording the contributor guidance anyway, so I'll also add that a new file type needs its fields in pixoranio_params_fields.h. Before dropping the declarations from the header, I still need to grep for any other caller of the per-format functions, tests especially, and check that each module's definition doesn't rely on the header to declare it. There's no behaviour change, so the existing registry tests should simply still build and pass, with BuiltinFormatModules() returning every module once and in the same order.